The layout file parser refuses blocks whose page size or margin falls outside 0 to 100 inches, naming the image in a readable message. Gap sizes need the same treatment: a layout asking for a vertical gap of 1e30 inches should be refused by name with the same kind of message, never passed on as a usable layout. The tests should also show that each bad size is refused on its own, with the exact wording, without one block's tags affecting how another block is judged.

The test that covers refused layouts currently builds one file with five bad blocks. Three fail on grid shape (huge.bmp, tall.bmp, many.bmp) and two fail on size: wide.bmp has a `PAGEWIDTH` of 63360 and minus.bmp has an `LMARGIN` of -2. Two good blocks, full.bmp and edge.bmp, come back. The test expects five refusals and pins the wide.bmp message as "wide.bmp: a size of 63360 inches; sizes run from 0 to 100 inches." Nothing covers a gap such as `VSPAN`, so I cannot tell from this test whether a gap of 1e30 inches is caught. I want that pinned, and the range check in the parser probably needs to cover the span tags as well as page width and margins. That part still needs a look.

The two size blocks also share a file, and that is a problem. A block's tags are searched starting from that block's own position. A tag missing from an earlier block can therefore be found in a later one. With wide.bmp and minus.bmp together, wide.bmp's lookup for `LMARGIN` may pick up minus.bmp's -2. If so, the test passes for the wrong reason, or its result depends on the order of the blocks. Adding a third size case to the same file would make this worse. Making the search stop at the block's end would be a parser change beyond this task, so I keep the test honest by giving each size case a file of its own.

The test therefore splits in two. The grid-shape file keeps huge, tall, many, full and edge. It expects exactly the two good blocks and three refusals, with the same messages and prefixes as before. The size cases become a small table of tag and expected message, and a loop over it. Each pass clears `refused` and builds a one-block file for wide.bmp with only that size tag. It checks that `Parse` returns no blocks and that `refused` holds exactly the one expected message. The tag goes into the failure output so a broken case is easy to identify.

Some edge cases need care. The negative margin must now match the full message, not just a prefix, which also pins the "sizes run from 0 to 100 inches" tail. For 1e30 the expected text is "1e+30". That is how the value comes out when formatted as a double in the default style, so the test also fixes how large values are printed rather than echoing the raw text. The mile-wide page keeps its exact message, now checked in isolation.

In short, the test pins four things: each out-of-range size, gaps included, empties the result; exactly one refusal comes back; that refusal names the image; and it uses the stated wording.